The code that applies a stored profile's mouse settings to the desktop keeps its own private bounds for pointer speed, double-click time and wheel scroll lines. Any other part of the project that checks or presents these values has to repeat the same numbers. If the copies drift apart, a profile value could be accepted in one place and then silently skipped when applied, or the reverse. There should be one authoritative definition of each setting's valid range, and applying a profile should honour exactly those ranges. This must not change which values currently get written to the desktop.

Right now ApplySystemMouseSettings checks each profile value against file-local constants through a small Within helper. It accepts pointer speed from SlowestPointer to FastestPointer (1 to 20), double-click time from 200 to 900, and wheel lines from 1 to 10. Within is inclusive at both ends: value >= lowest && value <= highest. Acceleration is checked with a literal Within(acceleration, 0, 1). The result goes into Step as the "should I touch this setting" flag. An out-of-range value leaves the desktop's own setting alone.

The problem is where those numbers live, not how they are used. They are private to this translation unit, so anything else that needs the same limits has to restate them. I want the limits declared once, next to the platform settings. I plan to include platform/settings/mouse_setting_ranges.h and use PointerSpeedRange, DoubleClickTimeRange and WheelScrollLinesRange, each with a Contains method. Once that is in place, the local constants and Within can go. I considered keeping Within and feeding it the shared bounds. That would still leave two spellings of the range check, and the point is for callers to ask the range itself.

Acceleration is different. It isn't really a configurable range; it's an on/off flag stored as 0 or 1. I'll give it a local AccelerationRange{0, 1} of the same SettingRange type so every step reads the same way. I'll add a comment saying that any other stored value leaves the desktop setting untouched. It stays here rather than in the shared header because it's specific to how this code interprets the profile field. The read lambda still collapses the system's acceleration value to 1 or 0, so the comparison inside Step is unchanged.

The main risk is a silent behaviour change. I need to confirm that SettingRange::Contains is inclusive at both ends, exactly like Within. I also need to check that the shared ranges hold the same bounds this file used. If the header defines different limits, profiles that applied before could start being skipped, or the reverse. That header's values still need a look. I'll also check whether any other code that validates these settings should move onto the shared ranges, since that's the reason for centralising them. The remaining Step calls keep their order and their read and write lambdas; only the range argument changes.

Tests should pin the boundaries for each setting. Values at the low and high ends of each range should be written when they differ from the current desktop value. Values one step outside either end should be left alone, with no write. For acceleration, 0 and 1 should apply, and -1 and 2 should leave the system setting untouched. Ideally the tests reference the shared ranges' bounds rather than hard-coded numbers. That way they check this code honours whatever the single definition says.